Saving an exam to a text file checks the text for characters that cannot be saved twice: once before the save dialog and again inside the writer after a name has been picked. That duplicates the work and leaves a refusal path after the dialog that the user should never reach. The text should be checked once, before the dialog, and the bytes checked are the ones written.

Today `TextFileWriter::writeFile` takes the text, encodes it to CP1252 with "\r\n" appended, and returns `Outcome::Unencodable` before touching the file. `Impres::sendToFile` cannot wait for that, because a name picked for a text that cannot be saved is asked for in vain. So it calls `Cp1252::encode` itself on the bare content, then throws the result away and lets the writer encode again. Two encodings of slightly different strings must agree. The caller also still carries a branch that turns an `Unencodable` result into a save-failed message.

I'll split the writer into an `encode` step and a `writeFile` that takes bytes. `encode` appends "\r\n", reports unencodable characters in a `Result`, and otherwise hands back the bytes. `writeFile` then only opens, writes unbuffered, and commits, and can only fail with `Failed`. `sendToFile` encodes once before the dialog and passes `encoded.bytes` on. Its failure message then needs only `written.error`, falling back to the path. The inline warning text becomes a constant. The tests move to match. The unencodable case becomes a test of `encode` that checks the characters are named, each once and in order, and that the bytes are empty; no file is involved. The write tests feed bytes directly, such as a 100-byte buffer for the size-limit case.